When a log viewer window is closed, the main dialog often fails to recognise the window as one of its open viewers. The viewer stays in its list of open viewers even though the window is gone. Closing a viewer should reliably remove it from that list, so the dialog's viewer count and later closing of all viewers stay correct.

Today `viewers` holds bare `unique_ptr<CTextView>`. When a viewer window is destroyed, it sends NM_VIEWER_CLOSED, and `OnNotify` matches `viewer->Window()` against `header->hwndFrom`. The viewer clears its stored window handle before it sends that notification, so the comparison never matches. `find_if` then returns end and the entry is never moved to `closedViewers`. I could change the viewer to send the notification before it clears its handle, but that ties the dialog to the viewer's destroy ordering. The dialog should instead remember the handle itself.

So each entry will hold the view together with the HWND captured in `OpenViewer` right after creation. `OnNotify` will match on that stored window. `CloseAllViewers` and `ViewerAt` must then go through `.view`. A test should close a viewer window and check that `ViewerCount` drops. It should also check that closing all viewers leaves no TilvoTextView window behind.